The krlv tool misbehaves on input that is not an ordinary record file. Given /dev/zero it reads without end, given a named pipe with no writer it waits forever, and given a very large file it tries to load all of it. It should fail at once with its usual "ドキュメントを開くことに失敗しました。" message and exit code 1, even in a small address space. Separately, export turns the single bytes 80, A0, FD, FE and FF into U+FFFD, although Windows reads them as characters and writes them back unchanged. Those bytes should come out as the characters Windows uses, so names survive a round trip.

Today ReadFileBytes opens the path with fopen and keeps calling fread in 64 KiB chunks, appending every chunk to the vector until fread returns nothing. It never checks what kind of file it opened or how big it is. On /dev/zero the loop never ends and memory grows until the process dies. Opening a FIFO that has no writer blocks inside open itself. A huge sparse file gets read in full even though no real record file comes near that size. The reader should open without blocking, refuse anything that is not a regular file, and refuse a size above a cap before it allocates. All of these should reach the same failure message the tool already prints.

For the tests I want a real bound rather than just "it finished in time". The Krlv helper already waits up to 10000 ms, but a run that quietly allocates gigabytes could still finish and pass. So I will give the helper an optional address-space limit. It is applied with setrlimit(RLIMIT_AS) in a child process modifier, which runs after the fork and before the exec, so only the tool is limited and not the test runner. The default stays RLIM_INFINITY, so the existing callers do not change. Sanitizers reserve a huge shadow region and cannot start under such a limit, so the modifier is compiled out when __SANITIZE_ADDRESS__ is defined. GCC defines that macro; whether the clang sanitizer build also defines it still needs a look.

The new check test runs five inputs under a 256 MiB limit: /dev/zero, a FIFO made with mkfifo, the temporary directory itself, a 65 MiB sparse file and a 2 GiB sparse file. It expects exit code 1 and exactly the failure message on stdout for each. The 65 MiB file is probably just over the size the reader will allow. The 2 GiB one could not be loaded within the limit at all, so an early size check is the only way it passes. Because the files are sparse, creating them with resize costs no disk space.

The second part is the code page. The converter uses iconv with CP932, which leaves 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined. Windows maps them to U+0080 and U+F8F0 through U+F8F3 and maps those back to the same bytes. I will handle these bytes in the substitution path the converter already has for input iconv cannot convert, rather than with a custom table for all of CP932. iconv still does everything else, and only these five bytes gain meaning.

That breaks an assumption in the existing export test. It used 0xA0 as its example of an invalid byte in the picture path, and 0xA0 now becomes U+F8F0. I will switch it to a lone lead byte 0x83 at the end of the field. That is still undecodable and still gives U+FFFD, so the expected JSON, "a\uFFFD", stays the same.

Finally, a new export test builds one record by hand. It has count 1, a five-byte name 80 A0 FD FE FF, an empty path and an empty remark, and eight zero doubles. It checks that the name is written as U+0080 and U+F8F0 through U+F8F3, which pins the byte-to-character mapping from the tool's side. The round trip back to bytes is covered by the code page and form tests.